The walk tests never cover a same-file-system move that merges into a destination folder that already holds thousands of entries, while the engine reads the source folder a few names at a time and entries leave it during the read. Two things could go wrong unseen: entries skipped or handled twice as the folder shrinks under the reader, and a file the operator chose to keep being asked about again on a later pass. I want a test that pins this down. The walk tests also each build their large folders by hand, and that setup should be shared.

Two walk tests need a folder full of small files. `oneFolderOfManyFilesKeepsTheQueueAtItsLimit` creates 2000 of them with raw `open`/`write`/`close` calls, which is why this file includes `fcntl.h` and `unistd.h`. `aCancelWhileTheQueueIsFullEndsTheRun` creates 600 by calling `t.write` in a loop. The new test needs 3000 more. Rather than a third copy of the loop, I'm moving this into `TempTree` as `writeMany(rel, count)`, using the fast raw syscalls. The two POSIX includes then go into the shared header and can leave this file.

The helper asserts inside a void member, so a failure there only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running on against a half-built tree. I'm having each file hold its own path rather than "x". That gives every file distinct content, so a spot check can tell whether the right source landed under the right name. The 600-file cancel test only counts files, so different contents don't affect it.

The gap I care about is a rename-based move into an existing `D/S/big`. The engine enumerates the source folder in batches, and with `queueLimit` at 16 those batches stay small, so it reads again and again from a folder that is emptying as entries are renamed away. Directory reads against a folder that changes underneath them can return entries in a shifting order. The risk is that an entry is never seen, or the kept one is seen again. The kept one is the sharper case: `f7` is answered No, so it stays in the source, and any re-read pass meets it again. The operator must not be asked a second time.

The tree for the test: 3000 files plus a `sub/inner` in the source, and a destination that already has `f7` (to be kept), `f8` (to be replaced), `sub/there` (forcing a nested folder merge) and a destination-only `own`. The replace callback records each asked name. It answers `YesToAll` to folder conflicts, No for `f7` and Yes otherwise. `onError` adds a failure and cancels, so any unexpected error shows up clearly.

What the test checks. The run returns `Cancelled`, because a kept item means the run is not a success. `f7` appears exactly once among the recorded questions. `D/S/big` lists `kFiles + 3` files: f0 to f2999, `sub/inner`, `sub/there` and `own`. Contents match the source paths at a few spread-out indices, including `f8` and the last file. `f7` still reads "older, kept", and the merged and pre-existing files are intact. The source ends up holding only `big/f7`, which shows everything else really left and the emptied subfolder went with it.

I'm not pinning an order of questions or a batch count, since those belong to the engine's internals. Other files are also moving helpers into the shared header (`setMtime`, `runCli`), but nothing in this file depends on them.